When a database operation fails, the error box today shows a generic Japanese line with the engine's raw text and the SQL mixed into the main message. Users should get a plain explanation, while the engine's own words stay reachable behind the box's 詳細 button for support.

At present QtDialogs::message builds the box with messageBox and runs exec on it straight away. runGuarded catches StoreError and passes only e.message() to it. StoreError now carries the engine's text and the statement in detail(), separate from the user-facing message. So unless the dialog layer accepts that detail, it is dropped and the user loses what support needs. I add a details parameter to the Dialogs interface, defaulted to an empty QString so existing callers still compile. QtDialogs sets it as the box's detailed text only when it is non-empty; an empty detailed text would add no 詳細 button in any case.

The FakeDialogs override in the tests has to match the new signature and record the details. A test should then check that a StoreError raised inside runGuarded reaches the fake with both its message and its detail intact.